qm-log's console messages (usage errors, the help text, failures to open the output, and the timestamped session lines) garble any non-ASCII text, such as a port path or output file name with accented letters, when shown in a Windows console. Every message should show exactly the characters it holds, in the console and when redirected, so users can read which file or port went wrong.

Today main prints errors with std::fprintf, passing error.what() straight through as bytes, and prints the help with std::fputs of qUtf8Printable(LogOptions::helpText()). LogSession::say does the same with qUtf8Printable and then an explicit fflush. So everything leaves as UTF-8 bytes. A Windows console decodes them in its own code page, so anything beyond ASCII comes out as mojibake. I could switch the console's code page globally, but that would change the user's console after the program exits. Converting with toLocal8Bit would drop characters the code page lacks. Instead I route every message through one small writer that takes a QString and a FILE*, and decides per stream how to emit it. Probably that means wide output to a real console and UTF-8 to a file or pipe.

In main I build the text as a QString and turn error.what() back with QString::fromUtf8. Whether every thrower really builds its message in UTF-8 still needs a look. The writer must flush, because say() relies on that for timely progress lines. A test should check that a non-ASCII message written to a redirected stream arrives as the same UTF-8 text.